When the engine plays a move straight from its opening book, the thinking line it prints looks just like an ordinary search result, for example "0 0 0 0 ( e4 )". Someone reading the engine output in xboard cannot tell a book move from a searched one. The thinking output should mark book moves as coming from the book.

Today a book hit prints a thinking line with depth, score, time and nodes all zero, followed by the candidate moves in parentheses. This xboard game test pins that exact text for the first move (e4) and for the replies Nf3 and Bb5. A zero line can pass for a real but empty search, so the output should say outright that the move came from the book. I plan to put the word "book" before the parenthesised candidates. That keeps the four leading numbers that xboard parses as depth, score, time and nodes, and puts the marker in the free-text part of the line.

The text is probably produced in one place in the book chooser, since the book-choose tests expect the same format: "0 0 0 0 book ( d4 c4 )" when a move is chosen, and "0 0 0 0 book ( e4 d4 )" even when every weight is zero and no move is returned. So changing that one format should fix every caller. The tests for this game, for the installed book and for the chooser all need the new string. The test here should pin the full line before each "move" reply, so that it stays byte-exact.